The concurrency tests that fly a live session through a gusty plus combo wind field each build the same setup by hand: workspace, wind regions, fake host and measurer, the session at double speed. Each also repeats the stop, wait-for-stopped and join sequence. The wind particle test is one of these copies. It should use one shared setup instead, so that a change to how a windy live run starts or shuts down is made in one place and the tests cannot drift apart.

Today the wind particle concurrency test makes a Workspace and takes its config. It sets two wind regions on it: a gusty region sized 400 on each axis and a spherical combo region of 100. It then wires a FakeHost to a FakeMeasurer, builds a LiveSession over the context, and sets speed 2.0. At the end it calls stop(0), polls update() until the run state is Stopped, and joins. The live-session concurrency test does nearly the same thing. It differs only in a gusty size of 200 and a host with a window, so the part that differs is exactly the size and the window flag.

I'll move this setup into a shared helper in windy_live_run.hpp. It is a WindyLiveRun built with the gusty size and the window flag. It owns the workspace, host, measurer and session, exposes session, host and config(), and has a stopAndJoin() that returns whether the stop was seen. A fixture class is the other option, but a plain object fits better: the two tests live in different files, and each wants only a couple of parameters. The helper has to own its members in a stable place, because the session holds references to the context and the host.

This test then needs only run.session and run.stopAndJoin(). The FakeHost, FakeMeasurer and Workspace using-declarations go away. The other test reads run.host.captures and run.config().mission(). The assertions on flew and stopped stay as they are, so the tests still check that the run flies and then stops cleanly under the thread sanitizer.